The engine's option and entry-point names have become hard to follow. The option flags carry opaque names (maruFix, chkChg1, MpTsep) that say nothing about punctuation shaping, widening half-width letters or the page rule. Two overlapping pairs of entry points exist: one conversion takes numbers and another takes the window's box texts, and the column count comes in a trimmed and an untrimmed form. The layout tests pass long runs of unlabelled positional values. I want one clearly named options type, one conversion from box texts, one column count, and readable test cases, with no change in output.

Today the layout functions take a ConvOptions whose fields are maruFix (shapes punctuation and adds the hanging row), chkChg1 (widens half-width letters) and MpTsep (the text of the fixed-line rule). Only someone who already knows the code can tell what these do. There are also two conversion paths. MakeTate takes a numeric ConvParams, trims the source and picks the free or fixed-line layout. Convert takes the ParamTexts from the boxes and returns a Command. Counting is split the same way: countColumns expects a trimmed source, and CountLines trims first and returns an Estimate carrying the trimmed text as well.

I will rename the type to Settings, with fields shaping, fullWidth and pageRule, and carry the rename through FreeLayout, FixedLines, separatorOf, CellPieces, walkCells and the fuzz checkers. Only the names change; the behaviour stays the same. For conversion I keep the name MakeTate, because it already describes the job, and give it the box texts and the Conversion result. The window only ever starts from box texts, so a numeric entry point would just be a second thing to keep in step. The shared range checks for height below one, lines below one and a negative margin go into one checkParams, so FixedLines and the free layout report the same faults in the same order. FixedLines keeps its own HeightTooLarge and SourceTooLong checks after that call.

CountLines will take the source as it arrives, trim it itself, and return a plain LineCount. The trimmed text it used to return was only a convenience, and MakeTate already yields the trimmed text. FixedLines and checkFixedLines will call CountLines on text that is already trimmed. That assumes trimming twice changes nothing, which is probably true for TrimText but I need to confirm it. The property test should call CountLines on the raw source while still giving FreeLayout the trimmed one. That checks that the estimate and the layout agree even when the source carries the leading and trailing breaks and blanks that trimming removes.

Every LayoutCase in the examples and corrections suites moves to designated initializers. Only fields that differ from the defaults get written, and the remaining maruFix and chkChg1 designators become shaping and fullWidth. Designated initializers must follow declaration order. The old positional order was expected, fault, shaping, gapOn, separatorKind, margin, fullWidth, so every case has to be rewritten in that order. A case that used to pass Fault::None and true only to reach a later argument now simply leaves those fields out. I must make sure each one still gets the same values through the defaults.

The edge cases stay pinned as before: zero height and zero lines, a negative margin, a cell store beyond 32 bits, huge results and huge margins that are refused, surrogate pairs after a break, and a mark in the first cell. These cases and their expected strings stay exactly as they are, so that any change in output shows up as a failure and not as an edited expectation.

The merged MakeTate test has to fix the order of parsing. The lines value "2.5" is accepted. The fixed-lines flag, set in the texts, switches to the framed layout with the ＊ rule. A height that is not a number fails with HeightNotNumber before any trimming, so trimmed stays empty. An empty margin fails with MarginNotNumber after trimming, so trimmed is "あ". That difference is the reason for checking trimmed in both failure cases.